The person-like autopilot (--autopilot-human) still picks where to earn and what to stock the way the standard pilot does, and that leaves it stuck. A single replay lost by bad luck makes a good level look worthless, and that level is never tried again. It also goes into the last fights with the same potion stock as the standard pilot, even though it dodges worse and drinks more. A person's pilot should judge a level by its first win as well as its replays. It should come back to a level lost on its last try once the ship has been upgraded. It should stock full potions beside the health potions before the last fights.

Today `NextCampaignLevel` takes a bare `int pointsBeforeRetry` as the only sign of a person's policy. That was enough while the only difference was how much to earn after a loss. Now a person's pilot has to choose its earning level differently and also weigh potions, so a single number no longer carries the policy. I mean to pass the whole `PilotLimits` instead. The test then builds `PilotLimits::Human()` once, reads `PointsBeforeRetry` from it for the sum, and hands the same object to every call that passed the sum. The earlier expectations in this test stay exactly as they are; only the argument changes from `sum` to `person`.

The earning rule has a blind spot. A level's value comes from its replays, and a level not yet replayed is reckoned at a third of its first win. Once a level has a replay, one unlucky loss that paid nothing drags it to the bottom. I keep that rule for the standard pilot. For a person, the third of the first win also counts beside the replays, so one bad replay does not erase a level that paid well.

That raises a second problem. If the unlucky replay was a loss, sending the same ship straight back is the "same ship into the same wall" mistake. So I want the person's pilot to pass over a level lost on its last try until the ship has been upgraded since that try. To tell, each attempt needs to record the ship's upgrade total when it set off. I plan a `ShipUpgrades` helper summing part and shot levels, with `Upgrades` stored on `PilotAttempt`. Comparing the current total with the stored one answers "upgraded since". Using the bought-since-loss flag instead would not work, because it says nothing about which level's loss came before the purchase.

The test pins this down. Levels 4 and 7 are won, with 4 replayed twice, 7's first win paying 2100, and a loss on 8. Then comes a lost replay of 7 stamped with the current upgrades. The person's pilot should earn on 4. After `PartLevel[0]` grows by one, it should go back to 7. With a fresh loss on 8 and nothing bought, the standard pilot should still pick 4, which shows the standard rule is untouched.

For the last fights, the comments describe the person's pilot stocking five full potions beside the five health potions. The test needs `MaxPotions`, so it pulls in the menu layout header. I set `Potions[0]` to `MaxPotions` and `Potions[2]` to one short, which I take to be the full potion. The standard pilot should go on to 10, while the person's pilot should earn on 8 first. Once `Potions[2]` is full, the person's pilot should also go to 10. An edge I need to watch is that this log has no loss, so the retry-sum rule must not interfere. The choice of 8 has to come from the potion shortfall alone.

Beyond this file, `MenuPilot` should hold `PilotLimits` rather than an int, and `Autopilot` should pass it through. `Autopilot` should also stamp `Upgrades` when a try starts. While there, I also want to record how much life the boss had left when a try ends. I want a level counted as won when the boss and the ship fall in the same frame, since otherwise a real first win would be logged as a loss. The other call sites of `NextCampaignLevel` still need a look, to confirm that the default `{}` limits keep their old behaviour.